When an update is mandatory, the ticker page shows a "view new version" download link. That is wrong for a copy that the system's package manager installed, because only the package manager can replace it. In that case the notice should tell the user to upgrade through the package manager and should offer no download.

Today, when updateRequired is set, Render builds a single notice from UpgradeNoticeStart, the quoted HomePageUrl() and UpgradeNoticeEnd. It writes that notice page and returns without asking any quote service. The session never knows how the program was installed, although the window's paths already carry update.packageManaged. For the session I plan a setter, SetUpgradeByPackageManager, that the Host constructor calls with that value. I will add a matching field to PageRequest and pass it through to RenderPage. Render then chooses a separate package-manager notice string that contains no link. I prefer a setter over another argument to Render, because how the program was installed does not change between refreshes.

Everything else about the mandatory-update path stays the same: it is still a notice page and still returns before any fetch. The unit test should render with updateRequired set to true and compare the exact page HTML. It should also check that the Sina service gets zero calls, and that a later ordinary refresh still produces a quote table. A window test should check that a remembered mandatory update shows the package-manager wording and leaves out "查看新版本".